A sound layer's per-tick voice work costs too much on the audio thread. Every tick it enters the handler's zone access even when no voice has a new trigger. Each sounding voice opens and closes its sample on its own, even when several voices read the same sample. The eight "Age" drifts advance one at a time. I want a layer tick that does only the work the tick needs, with the same triggering, note clamping, drift and silence-on-unreadable behaviour as now. This matters because the layer runs once per engine tick for every layer.

Today `VoiceLayer::tick` turns gate changes into trigger flips and then advances each voice's `AgeDrift` on its own. It clamps the note plus pitch offset with `std::fmin`/`std::fmax`, which reads NaN as 0, and adds the drift offset. It then always calls `startOrRender`. That function builds a `BWRomplerHandler::ZoneAccess` on every tick. Inside it, a voice with a new, nonzero trigger looks up the zone for its note and trigger. If that zone has data, `startVoice` runs. Otherwise the voice falls through, and if it is active it sets its note and calls `render`. `render` does its own `beginRead`/`endRead` on the voice's sample. So a tick with eight voices on one sample opens that sample eight times, and a tick with no trigger still pays for the zone access.

I will split the work into two steps. Starting voices needs the zone access, so I take it only when at least one trigger changed. I know that while computing the notes, using the same condition the start loop uses. The start step binds voices and returns a bitmask of which ones it started. The render step then collects every started or active voice, opens each distinct sample once, and passes each reader a flag saying whether its sample is readable. It closes only the samples whose `beginRead` succeeded. This needs the reader to separate binding from rendering. `beginStart` binds at once when the reader has no zone. If it already has one, it parks the new zone as pending, so the existing crossfade path still takes over after the tick renders. `renderTick` renders from the given flag with the shared kernels and then takes any pending zone. The reader's old `render` stays, opening its own sample, for callers such as the crossfade.

For drift, I replace the per-voice `AgeDrift` array with one `voicelanes::Glides` state. Each tick I draw eight random targets from `system.randomState` and glide all eight at a rate taken from `age.timeMs` and `samplesPerMsPerTick`. The offset becomes the lane value times `age.depth`. I could have kept the per-voice objects and only batched the sample reads, but the drift loop is the other per-voice cost in this function. The kernel set is already passed into rendering, so I reuse it here.

Edge cases. The note clamp must still map NaN to 0. A small helper that tests `note > 0.0f` before the upper bound keeps that. A voice whose trigger finds no zone, or a zone without data, is left unstarted, and if it is active it still renders with its note updated, as before. A voice with no sample, or whose sample refuses `beginRead`, gets `readable` false, and the reader silences its slot instead of repeating the previous tick. Voices sharing a sample must all see the same readable result, which the lookup into the opened list gives. The bitmask fits because `kLayerVoices` is eight.

Beyond this file, the header needs the new private functions and the `Glides` member. I also add an `anyActive` query, which callers can probably use to skip idle layers, though that still needs a look. `LayerFilter` is being moved onto the same lane kernels alongside this.

A test should check several things. No zone access is taken on a tick without a new trigger. A shared sample gets exactly one `beginRead`/`endRead` pair per tick. An unreadable sample gives silence. Retriggering a sounding voice still crossfades. NaN and out-of-range notes clamp to 0 and 127. The drift consumes the random state in the intended pattern, so its note offsets are deterministic for a given seed.